When every socket of the process's ZeroMQ context is taken, closing a connection can fail. A thread that never sent a request has no DEALER, so `connection::close()` tries to make one. Then Client::Close() or the client's end cannot end a Connect that is waiting on the instrument. Closing should work without making any new socket.

Today `connection::close()` takes `link->mutex`, checks `link->alive`, and then calls `get_frontend_socket()`. That returns the thread's cached DEALER, or else it makes a new socket on the context. A thread that never called through the manager (for example, one running Client::Close() while a Connect waits on another thread) therefore needs a fresh socket. With none left, zmq throws, and the attempt runs on until its deadline. The constructor already makes a DEALER up front, `shutdown_socket`, which is used only by the destructor. I'll rename it `command_socket` and use it in close() as well.

In close(), I'll first look for the calling thread's existing DEALER without making one. That keeps the close behind the requests that thread already sent. Only when there is no DEALER do I fall back to the manager's socket. A thread without one has sent nothing, so ordering doesn't matter. The link mutex, held while alive, keeps the shared socket to one thread at a time, and the destructor uses it only after `alive` goes false. I'll split out an `existing_frontend` lookup that `get_frontend_socket` also uses. A test should take every socket and check that Close() doesn't throw and that the Connect ends at once. It should also check that the client's destruction waits for that Connect.